In the event log writer, the state of each of a record's eighteen files (its descriptor, open status, error and size as opened) is kept in four parallel lists. These must line up by index, and callers work out each file's folder and name by index arithmetic spread across the code. The lock order among the writer's mutexes is also written down nowhere. I want each file's state kept together, the lookups in one place, and the locking rule documented, so the code is harder to misuse.

Today OpenRecord holds `files`, `statuses`, `errors` and `sizes` as separate vectors that have to stay aligned by index. Callers index into them by hand: AppliedLocked checks `open.files[i]` and builds a path from `open.relatives[i / open.names.size()]` and `open.names[i % open.names.size()]`. Write and FlushKeptLocked copy `open.sizes` into the placement's `sizesBefore`. I am folding the four vectors into one vector of a small per-file struct: descriptor (null when the file was not opened), status defaulting to Failed, error, and size defaulting to -1. OpenRecord then gets FolderOf and NameOf to hold the divide and modulo in one place, plus a Sizes() that rebuilds the plain size vector that `sizesBefore` still expects. I keep `sizesBefore` as a vector of sizes and don't change the placement or journal format, so only the in-memory grouping changes. The file order stays folder by folder, six names per folder.

Open has to fill the new struct. The callers that test `open.files[i]` become `.descriptor` checks, and any code reading the old parallel vectors needs a look. While I am here I am writing down the lock order: settleLock_, then journalLock_, then appLock_ or one file lock. appLock_ and a file lock are never held together, and neither are two file locks. That is the rule the code is meant to follow, and recording it helps review. Tests should check that Sizes() matches what was opened, with -1 for files that could not be opened, and that NameOf and FolderOf map all eighteen indices correctly.